The simulator's built-in feature description has no user-set bank features and no chunk data features. Clients that rely on saving and loading configuration sets or on per-frame metadata cannot be exercised against it. Add both categories as top-level roots, after the existing ones, so the simulator covers these standard areas.

The simulator description test builds the model, expects success with only the schema line in the log, and then checks the ordered top-level category names. That list currently ends at ClSerialControl, so it pins the simulator to eight roots and leaves out bank and chunk features. I'm adding BankControl and ChunkDataControl as new root categories in the simulator description, appended after ClSerialControl. Appending instead of inserting them between existing roots keeps the order of the earlier categories the same, so the positional checks on the flattened entries stay meaningful.

The test has to pin down the full ordered root list, ten names now, through ElementsAre. The node count check, greater than 150, still holds because the count only grows. The "at" slices over the flattened entries probably start from fixed offsets, and I need to look at whether any of them run past ClSerialControl's children. The validation must still log only the schema line, so the new nodes have to validate cleanly.